The web site always listens on every network address of the host, and the wcStart text sent from the server to the web program has no way to name one. Operators want to bind the site to a chosen address, such as loopback only. That address has to travel in the start message and come out intact on parsing. Texts that leave it out must still mean every address.

Today the test sends WebStartText(database, 8080) and checks that ParseWebStartText gives back the database and the web port. The start text carries the database address, port, user, password, web port, engine name and database name as an escaped comma list. There is no field for the listening address, so the web program can only start its HTTP listener on every address. I'm adding the address as a trailing field. Appending it at the end, with an empty default argument, keeps older texts parseable and keeps existing callers compiling. An empty or missing field means every address.

The round-trip test should send "127.0.0.1" and check that parsed.WebAddress comes back equal. The test has awkward values elsewhere too: a backslash and a comma in the password, a comma in the name and a Chinese user. Those confirm the escaping still holds with one more field. The test whose text parses to the Sqlite engine, the name KRVData and web port 80 should assert an empty WebAddress. On the web program side, StartServing has to pass the address to Http.Start. The settings also need ClientAddress and WebAddress keys.